In fields limited to certain characters, such as the SMS callee box, Delete and Tab stop working on X11 because those keys arrive with a control character as text. Backspace works only if "\b" is on the allowed list. Editing and focus keys should always pass, and only printable characters should be checked against the list.

Today AcceptOnly lets a press through only when its text is empty, Ctrl is held, or the text is exactly one character found in `allowed`. Qt on X11 reports Delete as "\x7f" and Tab as "\t", so those presses are dropped. Backspace survives only because callers add "\b" to the list, as the SMS callee field does with "0123456789, \b". I could add "\x7f" and "\t" at every call site as well, but that leaks platform key encoding into each caller and is easy to forget. It is cleaner to decide by character class: control characters are editing and focus keys, and only printable characters are matched against `allowed`.

I will check Ctrl first. Then I drop a press only if any of its characters is printable and not allowed. This also changes the multi-character case. Such text was always rejected before. Now it passes when every printable character in it is allowed. The "\b" in the SMS filter is no longer needed, and other callers probably need a look for the same thing. Tests should pin down that "\b", "\x7f" and "\t" pass, that a disallowed letter is dropped, that Ctrl shortcuts pass, and that arrows with empty text pass.